A process that loads the library and then forks can hang or misbehave in the child. The child can inherit a library lock that another thread held at the moment of the fork. It also inherits the parent's slot, event thread and netlink sockets as though they were its own. A forked child should be able to call the API normally and get its own working state.

Today VxApiLock takes a plain std::recursive_mutex: try_lock, and on failure count a wait and block. The trace and the port list guard their data with the same kind of mutex. If the parent forks while some other thread holds one of these, the child gets the mutex locked by a thread that does not exist in the child, and its first call deadlocks. The child also keeps the parent's per-process state.

My plan is to switch to VxRecursiveMutex so a fork handler can hold each lock across the fork in the documented lock order. The handlers get installed on entry to every locked call, and also in SDGetVersion, which traces without the API lock. After the lock is taken, if depth() is 1 (the outermost call) and the fork mark is set, the child runs vxapi_after_fork_in_child under the lock. A nested call must not repeat this. A test should fork while another thread holds the API lock and check that the child's first call neither hangs nor reuses the parent's slot.